When a stream writer (HapMap, VCF, PLINK or association TSV) hits a write error, the caller gets an IOError, but the next write_chunk or flush carries on writing. The result is a file with a silent gap in it. A close after a failed close reports success. A writer dropped after it has already raised reports the same failure again through the unraisable hook.

After its first failed write, a writer should keep returning that same error, and its counters should stop moving. Argument refusals should still be reported first. A file that has lost bytes must never look complete.

Today each writer's write_chunk returns an IOError when its sink fails, and in GenotypeTextStream completed lines stay counted. No state records that the failure happened. The caller can call write_chunk again and the writer appends the next chunk after whatever was lost, so the row count and the file no longer match. close() returns ok whenever the writer is already closed, including after a close that failed. A second close therefore hides the first one's error. The Python layer's finish_on_drop then finishes any still-open writer and sends a failure to sys.unraisablehook. It does this even when the caller already received that failure as an exception.

The buffered sinks underneath (OutputSink and BufferedFile) get their own first-failure memory through a small StickyFailure holder. On its own that is not enough. PlinkStream drives two files, and a failed .bim write says nothing to the .bed sink, so a later chunk would still write .bed rows. GenotypeTextStream's close drops its sink, after which "already closed" has nothing left to ask. So each of the three writers keeps its own StickyFailure. It records the first IOError from a write, flush or close, and it exposes failed() so callers can tell a writer that has already raised from a clean one.

I could instead close the writer on its first failure. Every later call would then answer with the "closed" RuntimeError, which loses the original error text. finish_on_drop would also skip the writer, since it only acts on open writers. Keeping the writer open and replaying the stored error keeps the message intact.

Order matters. Refusals still come first: closed (RuntimeError), then column and row counts (ValueError), then the site texts. A caller who passes bad arguments learns that before being told about the old IOError. For GenotypeTextStream, a zero-row chunk writes nothing, and the stored failure is checked after the site texts. For PlinkStream, the site texts and the stored failure are checked only from one row on. AssocTsvStream raises the earlier failure after its length, column-count and column-class checks. Because the stored error returns before anything is written, written_snps and rows_written stay at what the writer took before the failure. On close, an already-closed writer returns ok or its failure. For AssocTsvStream, that failure can come from the close itself.

finish_on_drop has to read failed() before it finishes the writer. It then suppresses the unraisable report when the writer had raised before. A writer that fails for the first time while being dropped is still reported. The header comments on all three classes and the Python module's comment should describe the new behaviour, and the failure holders must travel with the sinks through their move constructors and assignments.

Tests should force a write error on a real writer. After that, a second write_chunk, a flush and a close should each return the same IOError, and the counters should not move. A second close should return the error again, not ok. A closed writer must still give RuntimeError, and a row/site mismatch ValueError, after a failure. For PLINK, a .bim failure must stop later .bed rows. From Python, dropping a writer that already raised should leave the unraisable hook untouched, while a failure that first appears during the drop should still reach it.